Firmware upgrade state is tracked by two process-wide booleans, one for "upgrade running" and one for "cancel requested". Every panel reads and writes them directly. Nothing ties a run to the link that carries it. A stale flag from an earlier or failed run can block page switches or leave the next run cancelled, and disconnecting one link can be refused, or can cancel the run, because of an upgrade on another link. I want the upgrade state to belong to the run itself, queried and cancelled through one place. The main window's page-switch guard and close confirmation should keep behaving as they do now.

Right now the main window reads g_upgradeRunning in three places. OnClickedAction uses it to refuse page switches other than dialogs. on_toolButtonMuti_triggered uses it to ignore mode changes. confirmClose uses it to ask before quitting and then sets g_upgradeCancel if it was true. The serial panel's clearLinkFlags also resets g_upgradeRunning whenever link flags are cleared. So the "running" state is really owned by whoever touched it last, not by the run. The serial and PCAN panels compare the same global no matter which link they manage.

I'm moving ownership to SendDataHandleManager. It should hold the current run's control object and answer upgradeRunning(), plus upgradeRunningOn(worker) for the per-link disconnect checks. cancelUpgrade() forwards to the run. In confirmClose I take a snapshot of upgradeRunning() next to stationTesting, so the question list and the later action see the same state. After a Yes, I call cancelUpgrade() unconditionally. That only holds if it is a harmless no-op when nothing is running, so I need to confirm that. The alternative, a setter on the manager that mirrors the old bool, would keep the staleness problem, and clearLinkFlags could still wipe a live run's state.

Tests need updating along with this. Any test that sets or asserts the globals must use the manager instead. A test that wants a pre-cancelled run should build its own control, cancel it, and register it with followUpgrade. Test setup must finish any run a failed test left behind, so it doesn't leak into the next test. The PCAN test also changes: a wrong CRC in the name now ends the run after one erase rather than retrying three times. That expectation needs pinning down, together with running becoming false when the run ends.